When the record of plug-ins that crashed a scan cannot be written (a full disk, a folder that takes no file), nothing tells the user, and the failure goes unnoticed. A crashed plug-in can then be scanned again on the next start. Also, removing a failed row appears to work while the record still names the file. Report the failure to the user, and keep the row when its removal could not be saved.</report>

Right now PluginCrashRecord::keep, forget and the private write all return void. write passes the joined lines to replaceFileText and discards its result. keep writes only when new entries were added, and forget writes only when the record names the entry. So the scanner's timer callback and removeRow have no way to learn that the file was left as it was. I want write to return the result of replaceFileText. A record with an empty path should count as success, because a panel without a record file keeps no record and so nothing has failed. keep should report true when nothing changed or when the write succeeds. forget should report true when the entry is absent, and otherwise the write's result. I also add describeNotWritten, built from a fixed notice and the record's path. That gives the panel and the tests one message to match.

The callers change with this. The finished scan keeps the record before finishedScan and appends the notice to the skipped-folder notes. The destructor's keep stays silent, since a scan that goes away with its window has nobody left to tell. removeRow returns early with a warning box and keeps the row failed. Tests should cover both cases. First, a disk limit that takes an empty file but no line, where the scan summary must contain the notice. Second, a record folder that takes no file, where removing the row must leave it blacklisted and say why.